In SecretBuffer, Reserve, Append and Resize report running out of memory only through their return value, and callers can drop that value silently. A caller that goes on after a failed grow works with content it assumes is there. The compiler should flag every call that ignores the result.

Today Reserve, Append and Resize each return false when the memory is not there. Append and Resize document what state they leave behind: Append keeps the content unchanged, and Resize gives new bytes as zero. Nothing forces a caller to look at the bool, though, so a discarded result compiles without a word. The fix is to mark the three declarations [[nodiscard]]. That puts the check at the call site at compile time and leaves behaviour and signatures alone. A debug assert inside the methods could not catch this, because the method cannot see whether its result is used. Clear and the release call return void and stay as they are. The same treatment is probably going onto other fallible interfaces, for example WaveOutput's Open, Write and IsDone.

Every caller across the project that currently ignores these results will now warn, or fail under -Werror. Each of those sites still needs a look. Some need real error handling. Where ignoring the result is truly intended, it should be made explicit, with a comment saying why. A test can pin down the documented paths: a failed Append leaves view() unchanged, and a Resize that grows gives zeroed bytes.